When another import already holds the lock on a data root, a new import waits silently for up to its wait time, and the user sees no output and cannot tell why. The import should say once that it is waiting, and for which process if known.

Today the ImportLock constructor loops until its deadline. Each pass opens the lock file, and when the lock is held it reads the holder's process id through holderOf, closes the file, and sleeps with a backoff that doubles from 20 up to 250 ms. Nothing reaches the caller until the lock is taken or the wait runs out and a RecordError names the holder. The lock class should not print anything itself, so I give the constructor an optional callback, a std::function taking the holder's pid, with an empty default so existing callers still compile. A local told flag makes sure it fires only once, on the first pass that finds the lock held, after the holder has been read and before the deadline check. That way even a zero wait produces the message before the error.

The holder can be 0 when unknown, and the callback has to handle that. writeDataFiles passes options.waitingForLock through, so WriteOptions probably needs that member, and the command-line tool sets it to print a line on stderr. A test should hold the lock, start a second ImportLock, and check that the callback runs exactly once with the right pid. It should also check that the callback does not run when the lock is free.